The frame-size limit for image encoding is written out twice: once in the frame validity check and again, inverted, in the encoder warm-up routine. The two copies can drift apart. They should share one definition so both paths always accept the same dimensions.

Right now `validFrame` accepts a frame when the pointer is non-null, both dimensions are positive, and `w * h * 3`, computed as long long, is below `1LL << 31`. `prepareImageEncoder` repeats the same bound in negated form: it returns early if `w <= 0`, `h <= 0`, or the product is `>= 1LL << 31`. The two agree today, but anyone who adjusts one check could easily miss the other.

I'll move the dimension test into a small `validSize(w, h)` helper in the anonymous namespace. `validFrame` becomes the null check plus `validSize`, and `prepareImageEncoder` returns on `!validSize`. I'm not reusing `validFrame` with a dummy pointer in `prepareImageEncoder`, because that would hide what is really being checked. The behaviour should stay identical, including the boundary where the product equals exactly `1 << 31` and is rejected. A test should confirm that zero or negative sizes and that exact boundary are rejected by both paths, and that the largest accepted size still works.